A driver sometimes answers a query with fewer bytes than asked for, and the read still counts as success. Callers cannot tell a full answer from a short one. A matrix log, for example, can hold stale cells without anyone knowing. Callers need a way to learn how much of the answer really arrived.

Right now `query` puts the code in byte 0 and calls `::read`. It returns -1 when the channel is not ready, closes the channel and returns -1 when the read fails, and otherwise returns 1. The byte count is thrown away, so a short answer and a full one look the same. I don't want to change the return value, because the operations take a short answer as success and their callers test for `> 0`. So I'll keep the count of the last read in a global next to `fd` and `szTemp`, declared in the header.

I reset it to -1 at the start of each query. That way an unready channel or a failed read leaves -1 behind and never a stale count. `GetTouchPoint` returns 1 without any read when the driver version is too old, so it must reset the count as well. Other early returns that come before `query` should probably get the same check. The matrix logging code can then compare the count against the cell count and mark a log as complete. A test should cover a full read, a short read, a failed read and the old-version touch path.